On the chronology tab of the log dialog, the dots have no key, so users cannot tell which outcome each colour stands for. Once the chart scrolls, the hour header also leaves the screen. A legend of the outcomes and the tick is wanted, along with hour labels that stay visible while the chart is scrolled.

Right now the chronology page is just a QScrollArea around ChronologyView. ChronologyView paints only the update rectangle, and paintChronology draws the header once, above the first row. When the user scrolls down, the hours go off the top, and nothing explains the coloured dots. I'll add a small legend widget, built from chartLegend(strings), with one dot per outcome and then the tick. It goes in this header so the dialog can put it above the scroll area in a plain vertical layout. Keeping it outside the scroll area means it never scrolls away, and its sizeHint is just the summed widths of the entries.

For the header, ChronologyView::paintEvent will clip the paint to visibleRegion() and then paint the header again at the top of the visible part. Scrolling moves the child widget, and Qt can reuse the old pixels, so the header painted at the old top would slide away with them. To stop that I'll override moveEvent to call update(). That repaints the whole view on each scroll step, which is probably acceptable at this size. A test should probably pin down that the legend lists one entry per outcome, and it is worth checking whether the header is repainted after a scroll.